Today the print server's whole job machinery lives inside its main window. That covers the profiles, the general settings and the profile file, the translator, the timer passes that collect and print jobs, the busy flags, the deferred commands, the word processor and the logs. None of it can run or be tested without building the window and its widgets. The job engine should stand on its own, so that a test can create and drive it without any window. The main window should only show the engine's state and pass the user's commands on to it. Behaviour should stay as it is now.

Right now the TfrmMain constructor does all the start-up work itself. It reads the start printer, creates the LocaleInfo, builds the profile file path beside the program and sets the lock marker. It creates the SettingsLL, runs LoadSettings and falls back to SaveSettings when that fails, and loads the language. BuildControls creates the timer list with its four events and the TPrintSet. The folder-monitoring and job-processing timers check chkStopCollecting or chkStopPrinting, Busy() and FSettingsOpen, then set FCollecting or FPrinting and run the pass. WhenIdle, RunDeferredCommands, the registry code, the pwrite-based profile save and the log writers all belong to the window. The job rows are pzlCurrent->Items() directly. So the engine cannot exist without a QWidget and its check boxes.

I'm moving all of that into a JobEngine class that owns its own TComponent tree. That tree holds the timer list with tmrMonitorFolders and tmrProcessJobs and the print settings; the profiles, the translator and the word application are held beside it. Wherever the engine needs the window, it goes through callbacks instead: OnStatus with a flag for "repaint now", OnStatusColor, OnStopCollecting and OnStopPrinting. The window sets these in ConnectEngine. The engine also keeps its own TPZStrings of job rows. UseJobList moves any rows it already holds into the view's list and then works on that list, so the window keeps showing rows without a separate model.

I keep the window's existing members kxTmrList, tmrMonitorFolders, tmrProcessJobs and PrintSet, but they now point into the engine. That means ReadSortOrder, the destructor's form storage code and the pause and resume items need little change. The window-only events, tmrClearStatus and Minimize, still go onto the shared timer list with their 1000 ms cyclic and 4000 ms one-shot settings. I could have left the timer list in the window and had it call into the engine, but then a test would have to build its own main loop. Giving the engine the list keeps the passes self-driving. The constructor takes an optional engine, so a test can inject one, and the plain constructor delegates with nullptr.

Order matters in several places. ConnectEngine must adopt the view's list before FEngine->CollectJobs(true), or the rows from locked files would land in the engine's private list. The help file now comes from FEngine->Translator(), which the engine has already loaded in the saved language. In the destructor, FEngine has to be reset before FComponents. The engine deactivates its timer list first, so no event fires into a half-torn-down window. In btnRemoveClick I take JobLockedPath before the confirmation box, because a pass may change the row indices while the user is answering. The removal then goes by file through RemoveJobWhenIdle.

The window still calls CurrentSettings, LoadSettings, ApplySettings, WriteErrorLog, Tr, Busy, SettingsOpen and Profiles. These need thin forwarding members to the engine, probably in the header, and that still needs a look. Pause and resume become FEngine->Pause() and FEngine->Resume(), and btnSettingsClick uses the engine's WhenIdle and SetSettingsOpen. The moved job-list code now works on the engine's rows, and the includes for printer, OLE, logs, file descriptors and streams leave the window.

Tests should pin down several things. An engine built alone loads settings from a profile file, or writes one back when it is missing. Its timer passes do nothing while OnStopCollecting or OnStopPrinting returns true, or while settings are open. Commands deferred with WhenIdle run once the pass ends. UseJobList moves existing rows and leaves the old list empty. Destroying the engine quits the word processor without throwing, even when Quit fails.